The MIDI file reader needs tests that hold it to the file as written, in both directions. A file whose header uses SMPTE timing with zero ticks per frame cannot be timed and should be rejected. Several unusual but valid files must be read correctly: an escaped sysex (F7) whose payload looks like note data, a tempo meta event of the wrong length, a header longer than six bytes, bytes after the last track, and a second track in a type 0 file. Damaged files must never send the processor a message with a data byte of 0x80 or above.

The reader tests already cover some malformed headers and damaged tracks: a header length past the end, no track, format 3. A random-damage test checks that every event has a channel status byte below 0xF0, two or three bytes, and a finite, non-negative time. Some gaps remain. Nothing requires the reader to reject SMPTE timing with zero ticks per frame. No test checks that odd but legal structures are read as the file states them. Nothing stops a damaged file from producing a message whose data bytes carry the high bit.

The zero-ticks case matters because the time of an event would then divide by zero, or be computed from a meaningless rate. I want it in the table of rejected headers next to format 3. The entry uses division bytes 0xE7, 0, followed by an empty MTrk chunk, so that the division is the only fault in the file.

For the sound files, I build a single file that holds every trap at once with the existing MidiFileBuilder. The first track has a note-on for key 60 at tick 0. Next come an F7 escape with a two-byte payload of 0x41, 0x42, which a reader could mistake for running-status data, and a tempo meta event of length 1. Then a 0x91 note-on 96 ticks later. A second track in a type 0 file holds 0x92 at tick 48. After the build I set the header length byte to 8 and insert two padding bytes at offset 14, where the header would end. I also append three stray bytes after the last track. The file uses 96 ticks a quarter, and since the bad tempo must be ignored, the default tempo stays. The expected times are therefore 0.25 seconds for tick 48 and 0.5 seconds for tick 96. The test expects exactly three events, in time order: key 60 first, then 0x92, then 0x91. This pins down that the F7 payload produces no note, that the second track is still read, and that the padding and the trailing bytes are skipped rather than rejected.

The alternative is to reject the type 0 file with two tracks, or the longer header. That would refuse files other tools write without complaint, so reading what is there seems the better choice. The reader itself probably needs changes to satisfy all of this: it has to honour the header length, skip the F7 payload by its stated length, accept a tempo only when its length is 3, and reject zero ticks per frame. I still need to look at how it does each of these today.

In the random-damage test I add one more check on every event: each data byte after the status byte is below 0x80. The processor should be given well-formed messages only, and random damage is the input most likely to leak a stray status byte into a data position.